The helper that builds the sample building image is still called SampleBuildingImage. Its upper-case first letter makes it look like a type or a legacy form-style method. Most free functions used around it, such as initialImage, showImage and residentOffset, start with a lower-case letter. The helper should follow that lower-case naming. Every caller in the simulator, the shell and the tests should use the new spelling, so readers are not misled and new code does not copy the odd form.

The definition builds an image from initialImage(), fills it with a small Lcg generator, and walks the flats. It is spelled SampleBuildingImage. Its callers are spread widely: the built-in simulated controller in builtInController, the registry tests' withCode helper, the edit-state and change-text unit tests, the safety-net fixture, and the main-window tests. In this file the main-window tests compare document().working against the sample, seed it before printing and card preview, and check the held controller image. The name clashes with the lower-case helpers it sits beside. Its behaviour is fine.

I am doing a plain rename with no alias for the old name. Keeping a wrapper or alias would leave two spellings in use, which is the problem I am fixing. Since this is a hard rename, the declaration in the header, which probably sits next to initialImage, must change together with the definition and every call site. Otherwise the build breaks. A project-wide search for SampleBuildingImage is the check for stragglers. Other capitalised names such as DisplayData, GetData and CurrentLanguage belong to the form's own interface, and I am leaving them alone. No new test is needed. The existing tests keep comparing against the same sample image, so a clean build with them still passing shows the rename is behaviour-neutral.